Several baked sprites read poorly. On frame 11, the laser fish and the turtle are midway through their turn, and both collapse into thin squashed slivers instead of looking like the creature facing the viewer. The gold coin's dolphin is a crude blob. The HUD health portrait is a one-off head that doesn't look like the player's dolphin. The evil dolphin's eye overlay doesn't make it read as the villain at a glance. I want these to look deliberate and consistent with the rest of the art: proper front views on the turn, and recognisable dolphins on the coin and in the portrait. The evil dolphin should look clearly menacing.

Right now `paintLaserFish` treats frames 10 to 12 as `turning` and sends them through the same body drawing with `fitToHotspot`. `paintTurtle` handles its turn by squeezing the side view: 0.55 on frame 10, 0.3 on frame 11 and -0.55 on frame 12. At 0.3 the turtle is little more than a sliver. The middle frame of a turn is where the creature should face the camera, and narrowing a side view can never produce that. I'll give frame 11 of both creatures its own front-facing drawing and return early, leaving frames 10 and 12 on the existing path.

For the laser fish front view, the one thing that must stay correct is the muzzle. The game fires from the hotspot that `bakeHotspotPoint` returns for this frame. So I'll draw the cannon as a disc centred on `muzzle.x`, `muzzle.y`, not at a fixed coordinate, and put a red glow on it so the shot visibly comes out of the barrel. Around that go a round body, two eyes, angry brows and three fins, all under an identity `Xf` centred at 32,32. For the turtle I'll draw the shell dome, a flipper on each side, the three TNT sticks with a lit fuse on top, and a small head in front with two eyes and a mouth line, in the same palette variables the side view uses (`skin`, `shell`, `tnt`). Both early returns skip the transform work further down. That is harmless for this one frame, but I need to check that nothing after it has side effects later frames depend on.

The coin currently builds its own inline dolphin polygon. A small dolphin emblem already exists in the HUD painters, but it sits inside an anonymous namespace. Rather than keep two diverging silhouettes, I'll move `dolphinEmblem` out of that namespace and declare it in the header. I'll also redraw it as an arched, leaping dolphin with beak, dorsal fin, flukes and flipper, and call it from `paintGoldDolphin` inside the existing horizontally scaled transform, so the coin's spin still squashes it. This changes how the panel counter looks too, which is intended, but the panel should get a visual check.

For the health portrait, the best way to make it actually look like the player is to draw the player. The side-view drawing in the dolphin painter only works at full size, so I'll add a `scale` field to `Placement`, defaulting to 1 so `paintDolphin` behaves as before. `place` will multiply by it, and the eye radius will scale with it. A small exported `drawDolphinSide` will set up a resting side pose. The portrait becomes a round badge centred at 30,42 with radius 20, which keeps it below the status bars. The dolphin is drawn clipped to the inner circle, then finished with a light ring and an ink outline. The clip matters because at scale 1.05 the tail runs far past the badge.

The evil eye overlay sits over the evil dolphin's eye, and the comment should record that it is never flipped. The bright yellow eye becomes a dark mask ellipse, a red glow, a pale iris, a slit pupil and a darker, heavier lid. The dolphin outline is also being reshaped around the head in the other painter. The overlay's centre near 8,9 should be checked against where the evil body's eye now lands.

A test should check four things. The frame-11 laser fish pixel at the muzzle hotspot is covered by the cannon. No portrait pixels fall outside the badge circle. The frames keep their sizes. Frames 10 and 12 of both creatures render unchanged.